Binding a loaded estimate's first table to the tree tab is slow. The bind always rebuilds the row list by flattening the tree, which costs an extra pass over every row even when the list is already in the tree's pre-order. This pass runs on the GUI thread and stalls the window. When the list is already in pre-order, the tab should take it as it is. The result must look the same as before.

Today the background load in loadInBackground works out, of what the tree tab needs, only the section spans on the worker thread, through TreeTab::sectionSpans. bindInTurns then passes those spans to setTablePart. Part 0 of that call always binds with rebuild set to true, so the model flattens the tree again on the GUI thread. Most loaded lists are probably already in pre-order, so that work is wasted. Whether a list is in pre-order can be decided by reading the rows alone. That means the worker can check it next to the spans. I'll give TreeTab a prepare step that returns both the spans and an inPreOrder flag. I'll store the flag in Outcome beside treeSpans and rebuild the Prepared in bindInTurns to hand it to setTablePart. Part 0 then skips the rebuild when the flag is set.

There is one catch. If the rebuild does reorder the list, spans found by position are stale, so part 1 must compute them again in that case. countBlocks moves from part 2 into part 1, since the rows are already bound by then. A test should cover the check: lists in pre-order, root rows in any order, and an empty list pass. A child before its parent, children out of order, a child missing, a child twice, a child under the wrong parent, or a null row must fail.